Settings are always read from and written to a file named setting.ini next to the executable. When the program is installed somewhere the user cannot write to, saves fail without any notice. When the executable's location cannot be determined, the path is built from empty parts and may end up relative to whatever directory is current. Settings should stay beside the executable when that works. Otherwise they should go to a per-user folder, which is created on the first save. If no usable location exists at all, the program should run with its settings held in memory only.

Today BuildIniPath splits platform::ExecutablePath() and rebuilds iniPath as drive plus dir plus "setting.ini". It does this on every load and save. iniName gets only the extension, which is odd but harmless. If the executable path is empty, the result is the bare "setting.ini", and that resolves against the current directory. If the folder is read-only, WriteProfileStrings simply fails. Nothing here ever considers a second location.

I want the location decided once, at start-up, in a separate settings_home unit. It keeps the file beside the executable when the file already exists or the folder accepts new files. Otherwise it uses the user's settings folder, and an empty string if neither is known. BuildIniPath then takes SettingsPath() and splits that for iniDrive and iniDir. iniName becomes the real name plus extension. I could re-check the executable folder on each save, as the current code's per-call rebuild suggests. But then the path could move between a load and a save, which argues for one decision. An empty path has to mean "no file". If LoadSettings passed an empty name to ReadProfileString, the reader would probably look somewhere else, so the read lambda returns an empty string instead. SaveSettings returns early when the path is empty or when MakeSettingsFolder cannot create the parent folder. That leaves the values in memory.

The test sandbox changes the executable path, so it must call DecideSettingsPath after setting and after clearing that path. Tests should pin down that a writable executable folder gets setting.ini there, and that an unwritable one falls back to the user folder, which is created on save. They should also check that an empty path makes loads return defaults and makes saves write nothing.